When a model contains a polymer residue that the monomer library lacks, such as a modified nucleotide or amino acid, the new description is built from the first instance met in the model. If that instance sits at a chain end, the description lacks the atoms that bond it to its neighbours; a 5' nucleotide, for example, has no phosphate. Every later instance then carries those atoms as unknown. The builder also puts hydrogens on chain atoms that are really bonded across the chain. Terminal groups can also land on chain ends whose residue is not a peptide or nucleotide. The description should serve chain ends and the middle of the chain alike, and the termini should be right.

Right now pre_descr_ walks every group and every residue in the model's order. The first instance of a monomer name that check_mon_name_in_lib_ does not find is handed to build_new, and creat_new_ builds the dictionary entry from that residue's own atoms. Later instances are matched against that entry. Model order usually puts a chain-start residue first, so a 5' nucleotide or an N-terminal residue with missing atoms becomes the template, and any fuller residue later in the model has atoms the entry does not know about.

I mean to keep the loop body as it is and change only the order in which residues are visited. A static vector of (group, residue) pairs is built in model order. For each non-solvent name I record the first instance and the instance with the most heavy atoms. Heavy atoms are counted as atoms with occupancy above 0.0001 whose type is not M, U or D and whose element, taken through id_sf, is neither H nor D. For a name the library lacks whose fullest instance is not the first, the fullest instance moves to just before the first instance and is skipped where it originally stood. Names the library already knows keep model order. If nothing moves, the plain order is returned unchanged. I looked at other approaches: building from the first instance and patching the entry afterwards, or merging atoms across all instances. Reordering is less intrusive because every existing side effect in the loop still runs once per residue. One thing to check is that the loop's state (its and itf are re-read per residue, built, clear_after_build) does not depend on residues coming in strict order within a group. The loop now re-reads its and itf for every residue, which is also needed because the group can change from one step to the next.

The hydrogens come next. The fullest instance still has open valence at C/N or O3'/P, because its neighbours are other residues. I collect, over every instance of the name, the atoms that are within the distance-search limits of a chain partner in the adjacent residue. Those limits are 1.7 Å for C–N and 2.4 Å for O3'–P, with a check that both atoms have occupancy. The atom pairs are decided by chain_bond_atoms, which now lives with the termini code. I pass that list to builder::set_outside_bonds around creat_new_ and clear it afterwards, so the list never leaks into another build. The neighbours are ir±1 by residue index. That index can cross a chain boundary, but the distance test should reject such a pair.

Termini also need fixing. When a chain end is a residue that identification left as a non-polymer type, it should not get NH3, COO and the like. After the loop, no_termini_off_polymers sets iterm_s_type or iterm_f_type to 1 when the end residue is not of type 3, 4, 5, 6 or 10 and the code is in the start range 2–6, or for the end in 2–6 or 8. An out-of-range residue index counts as a polymer, so nothing is touched for it.

Outside this file the link code has to accept a chain bond under a non-backbone name. mark_joined_end clears the joined end, joined() looks for chain_bond rows, link rows keep the ideal length they were described with, and backbone pairs that are too far apart become gaps. These are separate pieces, but this change depends on them to give consistent chains.

Tests should cover a few cases. An RNA strand whose first residue is an unknown modified nucleotide, with a fuller copy in the middle, should end up with one entry that includes the phosphate, no unknown atoms, and no H on P or O3'. A model where the only unknown instance is terminal should behave as before. A chain ending in a non-polymer residue should keep no terminal group. A model with only library monomers should keep its order.